The timetable readers for the .ruz file need to check each subject record against the data read so far before taking it into the table. Right now, the subject table can only read its whole block at once, so those readers can't test records one at a time. They need that per-record access, and it should use the same parsing and minimum-size rule the table already uses, not a separate copy.

Today the subject table decodes its stream only through ReadStream, which hands a BlockSource to a parser private to the .cpp, ReadSubject, using the file-local kMinSubjectBytes (three texts of eight bytes, an eight-byte coefficient and a four-byte kind). The new record reader walks a block record by record with a BlockReader. It needs a per-record parse and the minimum size for FrameBlock. Right now it has no way to reach either without copying them.

I'll expose a static ReadRecord that just forwards to ReadSubject, and a public kMinBlockBytes constant that the .cpp constant is then defined from. That keeps one definition of the size and one of the layout. Copying the parser into the reader would let the two drift apart. I'll forward-declare BlockReader in the header so it doesn't have to include the block I/O header. The same pattern is needed for the teacher, class, head-teacher and head-teacher-type tables. A test should check that ReadRecord parses exactly what WriteStream writes, and that the constant stays equal to the bytes a record with empty texts takes.